Stopping a watermark Apply partway currently gives no useful way to pick up where it left off. Once the status bar's Cancel is pressed, the page should say how far the run got, for example "Stopped after 2 of 6 photos", and keep the layers switched on. The status bar should keep saying the same thing instead of disappearing. The next Apply on the same photos should ask a single question: watermark only the photos the run never reached, redo all of them, or cancel. Without this, finishing the job means redoing it, and the first photos end up watermarked twice.

Today the Apply note on the watermark page only comes from LeftOutNote about layers that are left out. Nothing records that the last run was cancelled, so after a stop the page looks roughly like it does after a finished run. The only question the next Apply can raise is the reapply one, built by ReapplyQuestion from how many photos are already watermarked. That question counts every earlier run together and cannot tell which photos a stopped run never reached. Answering it leaves two bad outcomes: everything is marked again, or the user has to work out the rest by hand.

I want the page to remember a stopped run: its note and the photos it targeted. UpdateApplyButton then joins the stop note with any left-out note, one per line. The photos have to be kept as batch item indexes, not view positions, so I map positions through the view's ImageId. SelectItems goes the other way when the user picks "the remaining". On the next Apply, ChooseRest compares the current targets with the stopped run. If they match, it asks one question through a replaceable AskRemaining hook. The real implementation opens a QMessageBox with three buttons: "Watermark the N remaining", "All M again" for all M photos of the run, and Cancel, with the first as the default. When there is exactly one photo left, the first button reads "Watermark the remaining photo".

I am not folding this into the existing reapply question. Users would see two dialogs in a row, and the counts would mean different things. When the remaining-photos question has been asked, the reapply question about the photos already done should not follow; the test insists on exactly one question. A stop must also leave the layers checked. Only a full run switches them off, since the user still means to put them on the rest.

There are edge cases. A photo from the stopped run may have been removed from the batch since, so I keep only the items that FBatch.Item still returns. A different choice of photos starts afresh and asks nothing about the stopped run. Cancel in the question does nothing. A run that finishes clears the stopped state, so the note goes away. The status bar also needs to keep showing "Stopped after X of Y photos" after the pending hide instead of hiding itself. The Save page cancel takes the same path, so its test gains the same check.

Some neighbours change too. The run results now expose Processed, Failed and Skipped as accessors, probably so that "how far did it get" is derived in one place. The save and import tests that read those fields need updating. The import test's direct call to ApplyWatermark needs `Processed()`.

The test should run with a single worker so the count is deterministic. A zero-interval timer watches the bar's CountText and clicks Cancel at "2(6)". After the stop, the test checks:
- only the first two photos are watermarked;
- the layer is still checked and Apply is still enabled;
- the note starts with "Stopped after 2 of 6 photos", and the bar shows the same text after FinishPendingHide.

It then answers the real dialog with "Watermark the 4 remaining" and checks:
- exactly one question was asked, containing "4 of these 6 photos", with "All 6 again" and "Cancel" among its buttons;
- the file bytes of the first two photos are unchanged and the other four changed;
- the layer is unchecked and the note is hidden.

A second round stops after one photo, with AskReapply stubbed to true so the reapply question cannot get in the way if it is reached. It answers "All 6 again" and expects every file to change, with the question mentioning "5 of these 6 photos".